When a note arrives whose header names no computer, only a title the way KNotes sends one, replying to it fails, because the title is not a host anyone can reach. The received note should keep the address it actually came from, so a reply reaches the sender.

Today ReceivedNote carries only the header (from) and the text. HostOf turns a recipient entry into a host by taking a quoted name or the text up to the first space. For a KNotes header like "Shopping (anna)", that gives "Shopping", which resolves to nothing. The server does know the peer address of each connection, but it drops it once the message is decoded. I want to carry that address on the note as a peer field, filled in when the server finishes a connection. Then, if looking up the header's host fails, the note's header can be rewritten as "title [address]". I am not replacing the header outright, because the title is what the user recognises.

HostOf has to prefer a trailing " [...]" ahead of the quote and first-word rules. An entry like "PC [x", with no closing bracket, must still fall through to the first word. The decorated header stays within 63 bytes. When it would run over, the title is cut between UTF-8 characters with HoldToWidth and the address is kept whole. If the bracketed address alone would reach 63 bytes, the header is left unchanged. The lookup is asynchronous, so the callback must check that the window still exists and that its received-from has not changed. Only then does it save the note. Tests should pin the round trip through HostOf, the 63-byte bound, valid UTF-8 after a cut, and the unclosed-bracket case.